The update dialog's tests read and write the dialog's internal state directly: whether the transfer completed, and which port was borrowed from a companion. That ties the tests to fields that the dialog should own alone, as it is being opened up to other front ends. The tests should check the same outcomes through the dialog's read-only view, without touching its internals.

In this file the tests check `dlg.transferCompleted` after a failed and a successful three-page transfer, and `dlg.releasedPort` after a borrowed port goes back to its companion. Both are public data that any caller can set. I want the borrowed port to change only through `RequestPortRelease` and `ReturnReleasedPort`, so that the handoff messages and the recorded port cannot disagree. Tests therefore read the port through a `ReleasedPort()` accessor. For completion I use a small `Updated(dlg)` check rather than the raw flag, so the tests keep passing however the dialog ends up recording success. I expect that helper to live in the test support code; where exactly still needs a look. I keep the expectations themselves as they are: false with no settings written on the error path, true with three frames sent on success, and -1 once the companion got its port back.

Elsewhere, a test that assigned `releasedPort = 1` by hand now needs to borrow the port with `RequestPortRelease(1)` and then clear the posted messages, so that only the single HANDOFF_RETURN is counted. The port-handoff tests on X11 and the window tests switch to the accessor too, and the `Handoff::` names need following up wherever they are used.